With "PageDown Key same as Save" on, Esc cancels the entry being added or edited, and anything the secretary typed into it is lost without warning. Esc should first ask "Discard this entry?" (Yes/No, No the default) whenever something was actually typed. No keeps the entry and leaves the focus where it was; Yes cancels. If nothing was typed, or everything typed was taken back, Esc should cancel without asking. The Cancel button should never ask. This has to hold for every kind of control on the entry panel, for both an add and an edit.

Right now Esc in that mode simply cancels the add or edit. The panel has no notion of whether the secretary changed anything, so it can't tell a harmless Esc from one that throws work away. I need the panel to answer "has anything been typed?" and, from that, whether it may discard without asking. The form's Esc handling can then ask only when it matters.

A plain dirty flag set on any keystroke is the obvious shortcut, and it is wrong: typing "x" and then Backspace has to count as no change. The answer has to come from comparing values. The panel should snapshot what it shows when the table leaves Browse and compare against that. I'll hook this to the data source's stateChanged signal, because the table enters edit state before a bound control writes its first key, so the snapshot then is what the edit began with. When the state returns to Browse, the snapshot is dropped. An add blanks the dog's controls after the state change, so the snapshot has to be taken again after that blanking, or a fresh add would always look changed. Not every control is bound to a table field. The birthdate box, Owners2, the owner pick list, the jump height choice and the food choice live outside the record, so the snapshot has to include them alongside every field's string.

The panel tests need a wider fixture. The new test loops over many cases and calls open() each time, and open() currently replaces the fixture while the old panel and data source still point into its data module. With the stateChanged connection in place, tearing down the fixture first could reach a panel whose data is already gone. So open() should drop the panel first, then the source, then build the new fixture.

The test I want is table-driven. Each case names a way to begin (Add, Edit, or Change Owner for the owner pick list), the keys to type, whether that is a change, and how to reach the control. The controls covered are the KSRV registration edit, Call Name, the breed combo, the owner pick list, Birthdate, Owners2, a jump height button, a food button, a check box and a run box. The control-kinds case list also has an empty add, an empty edit and "x" then Backspace. For each case the test checks that browsing reports no change, that beginning leaves Browse, and that focus really lands in the control or a child of it, since combos put focus in an inner line edit. It checks no change before any key, the expected answer after the keys, and that no prompt appeared while typing. When nothing changed, mayDiscard must be true.

Edge cases worth keeping in mind: a radio or check toggled with Space counts as a change. The registration edit's mask reformats the typed number, and because the comparison is on stored strings, that is still a change. In the form-level tests, cancelling a first entry in a new show must not set off the new-breed or registration lookups. Those tests expect "Discard this entry?" to be the only question, and that still needs a look in the cancel path.

The form-level tests will pin down the dialog itself: the text, the Yes/No buttons, the Question mark, the N default, the state staying Insert and focus staying put on No, and a return to Browse with the record count unchanged on Yes.